When a preset picked in the preset menu's list fails to load because its file is missing or damaged, nothing tells the user. The bar's arrows already report such failures. A click in the list should show the same message, naming the file that failed. The highlight should stay on that entry, so a Shift + wheel step moves past it rather than getting stuck.

Right now `choosePreset` in `PresetBarPresetMenu` calls `m->loadListEntry(shown.preset)` and ignores the result. It then copies `m->selection` back into `shown` and only calls `bar->refreshPresetName()`. A failed load today returns false and leaves the position where it was, so the highlight jumps back and no message appears. The arrows in `stepPreset` have their own generic message. I'm changing `loadListEntry` to return `KVSListLoad`, either loaded, failed or noEntry. On failure the position still moves and only the name is copied, so `shown = m->selection` now means "where the manager is", not "what it loaded".

In the menu I keep the result, starting from loaded in case there is no manager, and pass it to the bar's new `reportLoad` after `refreshPresetName`. That way one place builds the text and the arrows and the list say exactly the same thing. It is better than copying a `showMessage` call into the menu. A test should damage a file between two good ones, for each kind of damage, and then check several things:
- There is exactly one message, and it quotes the file path.
- The highlight and the manager's preset stay on that entry, and the name field marks the error.
- The host sees no edits, so the sound stays.
- The arrows give the identical message.
- Shift + wheel moves on to the next preset.